Cards with model codes 0x6616, 0x6617, 0x6619 and 0x6621 (QEL51, QEL62xW, QEL624C and the QEL621WD/WXD family) are not recognised when looking up a page class. Their pages can't be interpreted. Support these models so their cards can be read like the existing ones.

GetPageClass switches on ModelCode and hands Version to the family's SelectPageClass. Today it covers 0x6606/0x6607, 0x661D, 0x6628 and the other listed families. Any unlisted code falls through to the default branch, so these four new models are not handled. I'm adding page modules for QEL51, QEL62xW, QEL624C, QEL621WD and QEL621WXD. I include their headers and add a case for each code. 0x6621 is the odd one: one model code covers two record layouts. I split it on Version, sending below 0x0200 to page_qel621wd and 0x0200 and above to page_qel621wxd. I do that here rather than in a combined module because each module keeps its own SelectPageClass.

The new modules share the variable-length record helpers, including the two sensor-text decoders (the filtered QEL62xW rule and the Windows-1252 QEL621WD rule). Those have to exist and build. Tests should check each new model code reaches its family. For 0x6621 they should check versions 0x01FF and 0x0200 land on opposite sides of the split. They should also check existing codes still resolve as before.